The vectorised pow kernel returns wrong values now that it runs on the shared four-double lanes. Lanes the kernel accepts come back holding something other than their power, and the wider and narrower midpoint guards sit on the wrong sides of the near-exponent threshold. Results must again match std::pow exactly, bit for bit, in both the full-width loop and the partial tail.

PowLanes picks its rounding guard with L::Pick on the test absY <= kNearExponent, and PowRuns writes each block with L::Pick(keep, …). In the shared lanes, Pick(m, a, b) probably means "a where m is set, b elsewhere", as the eight-float Pick does (or of and(m, a) and andnot(m, b)). The old local Avx2 struct probably used the blend order, with the mask choosing the second operand. Read with the mask-first meaning, the present calls are backwards. Lanes within the near range get kGuardScale and the rest get kNearGuardScale. That puts the 1/48 ULP guard exactly where the error argument does not cover it, since that argument holds only where |p log x| <= 16. And the kept lanes store v, not the computed r. Rejected lanes are flagged in bits and recomputed by std::pow, so the plain store mistake hits exactly the lanes the fast path claims are right.

I am swapping the operands at all three call sites rather than adding an inverted-order helper. That keeps one Pick meaning across the lane types. The tail path through StoreFirst with left lanes needs the same fix as the full-width loop. Any other kernel moved onto ksvlanes still needs a check of its Pick calls. A test should compare the output bit for bit against std::pow over random x for the exponents in use, with |Y| on both sides of kNearExponent and lengths that leave a partial tail.